Closing a day and backing it up should hold up when the backup cannot be written, for example when a folder already occupies the target name. The day close must still be recorded and the caller must get an error explaining why the backup failed.

This test already covers a successful close with backup, and a restore that alters the closed day. It does not cover the failure path, where closeDayAndBackUp cannot write its backup file. I want that case to behave in a defined way. The close is already committed to the journal, so a failed backup should not undo it or leave the journal in a broken state. The failure should come back through backupError so that an operator sees the reason. I still need to look at closeDayAndBackUp's copy step. It probably has to check whether the write succeeded and set backupError, instead of failing silently.

A simple way to force the failure is to create a directory named bck-dir.db in the data folder before the call, so the backup target is taken. The test closes the journal, calls closeDayAndBackUp with that name, and expects backupError to be non-empty. It then reopens the journal and checks that dayClose for 2026-06-01 still has a value, which confirms the close stands.